The event editor window has several rough edges. Reminder days are read one way from the stored row and another way from the text box, so the same text can mean different days. The attached file's name is not shown, so the user cannot see what is attached. Copies made in the Repository folder when a file is attached are left behind after cancelling, deleting the event or replacing the file. After deleting an event the window stays open with Delete greyed out, which invites typing that can never be saved. All of this should behave predictably.

Today, confirming Delete in the editor removes the event, clears the session's current event key and refreshes the day, but the window stays open. Delete is disabled, and anything typed afterwards goes nowhere when Save is pressed. The existing deleteButton test pins exactly that. It is a dead end for the user. I want a confirmed delete to close the window, so the session no longer counts an editor as open and the same confirmation (number 3) has been asked twice over the test: once refused, once accepted. The test should hold a QPointer to the editor, because the window may well be gone after the click, and accept either a destroyed window or a hidden one.

The reminder days come into the window by two routes. One is the stored RemindDay text, which the model loads. The other is the txtRemindDay box, which currentValues() reads back. Nothing promises that these two agree. I want one rule for both: leading digits count, anything past a month is capped at 31, stray trailing text like "12 days" is ignored, and an empty value is 0. The box should then show the loaded number written out plainly, not the raw stored text. A data-driven test can write each text straight into the row, open the editor on it, check the loaded days and the box text, then type the same text into the box and expect the same days back.

The file row has browse, open and remove buttons, and the toolbar currently takes all the stretch. Next to it I am putting a label that takes the stretch instead and elides the name in the middle, so the start of the name and its extension both survive. The full path, with native separators, becomes its tool tip. The test should shrink the window to its minimum width with a long name. It then checks for the ellipsis character, the first letters, the ".txt" ending and that the text fits the label's contents rect. After Remove, both the text and the tool tip must be empty so no old name lingers.

The harder part is Repository copies. Browsing copies the chosen file into the Repository under a timestamped name, and the test's clock and file chooser make that name predictable: 20090505143007report.doc. At present such a copy stays on disk whatever happens to the event. The copy should survive only if something still names it. That means it stays when saved with OK, and goes when the edit is discarded or the event is deleted. If the file is removed and replaced with a fresh browse and save, the first copy goes too, while the new one, now the event's, stays. One way would be for the window to track the copies it made and delete them on close. But the window cannot know that another event or a template names the same file, so the decision has to ask the database. I will lean on a shared helper that removes a copy only when nothing names it and never touches anything outside the Repository. The deleted-but-shared case is in the test to pin that down.

The chosen source file must never be touched in any of these endings, and the test checks it every time. It also checks that the editor ends up closed, so the cleanup happens on the path out of the window rather than at some later moment.

Beyond this file, the editor needs the elided label wired into the file row, and the removal logic needs to run on cancel, on delete and on replace. The model's own tests probably want adjusting so that unticking the reminder keeps the days and the rule, which makes the one-rule reading of days matter even when the reminder is off.